The Flickr service tests start the application as a tablet at 1024x768 scale 1. Other test fixtures in the same process use a different device. The process fixes its device when the first window opens, so rendered pictures depend on which test ran first. These tests should use the same device as the other fixtures, so that results do not depend on test order.

Today FlickrServiceTest sets MENDORA_DEVICE_PROFILE to "tablet 1024x768@1" before creating the application. It also holds a SysInfoTestApi::ScopedProfile for a Pad at 1024 by 768 with scale 1. The process locks in its device when the first test opens a window. If a Flickr test runs first, every later fixture inherits scale 1. If another fixture runs first, the Flickr tests inherit its scale instead. Either way, some pictures change with execution order. The other fixtures probably use scale 2, and that needs a check before I rely on it. I could reset the device between tests, but the process only fixes it once, so matching the shared device is simpler and more honest.

I'll move both the environment variable and the ScopedProfile to scale 2, so the two sources agree. I'll add a comment explaining why the value must match the other fixtures. Any reference images or pixel sizes the Flickr tests compare against at scale 1 probably need updating to scale 2. A check worth making is that these tests pass both when run alone and when run after another fixture.